The test slots in this test class are each separated by a blank line before their leading comment. The wanted layout has each test's comment follow directly after the previous slot's closing brace, with no blank line between. Consistent spacing keeps the test file uniform and easier to read. Behaviour must not change.

Today the private slots in this test class are separated by a blank line before each descriptive comment. Examples are the one after the offline-button check, and the ones before scrittureInAttesaScartate, chiusuraDuranteTransazione, chiusuraInInterpolazione_data and giornaleAllaConnessione. The wanted layout puts each comment line directly after the closing brace of the previous slot. It is purely a whitespace adjustment, so I just drop those four empty lines. I leave the comments, the QVERIFY/QCOMPARE checks and the slot bodies exactly as they are.

Other gaps in the file may follow the same pattern and should be handled the same way for consistency. I still need to check the rest of the file for those rather than assume. The slots are picked up by Qt's test framework from the private slots section, so whitespace has no effect on discovery or order. No new test is needed. The existing suite should simply build and pass as before, and I only confirm that nothing other than blank lines moves.